The main window class carries dozens of menu and speed-button pointers as direct members, and the code that builds the menu bar and tool bar is itself a TForm1 method that reaches into program state. This makes the window class large and ties the menu layout to it. The menu bar and speed-button bar should be built by a free function, and their handles should sit together in one place that the window owns. Every part that wires handlers to menu items, including the picture commands, must keep working exactly as before.

Today ConnectPictureCommands creates the picture handler, stores it in pictures_, and then uses OnTriggered to hook CopyAsWindowBitmap1, the two metafile copy items, the six SaveXxx1 items, Print1 and SpeedPrint, all TForm1 members, straight to the picture handler. Those names only resolve because the action pointers are fields of TForm1. Now that menu construction moves out into a free CreateMainMenus that fills a MainMenus aggregate, and the window holds that aggregate as menus_, the bare names stop existing on the window. Each reference has to go through menus_ instead.

I keep the lambdas and their targets exactly as they are. Both CopyMetafile(true/false) calls stay, SavePictureAs keeps one PictureKind per item, and Print1 and SpeedPrint still share Print1Click. The only change is where the QAction pointers come from. I could keep forwarding accessors or reference members on TForm1 so this file compiles untouched. That would leave the window class cluttered, and the point of the move is to shrink it. It is better to qualify every use the same way here as in the help, update, elastic and extremes connectors. The pointers must already be filled when this runs, so CreateMainMenus has to be called on menus_ before any Connect* function. I still need to check the constructor order.

Other things that likely need a look are any remaining code that uses the old member names, such as enable/disable logic for the save items, and the tform1 header, which has to include main_menus.h and declare menus_. A test should trigger each picture menu action and SpeedPrint and check that it reaches the matching handler with the right PictureKind or metafile flag. It should also check that the object names given at creation, such as "SaveBmp1", are unchanged.